The test sources are not laid out the way the project's automatic formatter would lay them out. Comment columns drift, a few namespace-closing comments take one space where two are expected, and adjacent string literals sit together on one line. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and makes a formatting check fail. The files should be brought to the formatter's output, with no change in behaviour.

In this test file, `HashAndCharactersWithoutASingleByteFormAreLeftOut` puts its second `admitIntoPage` expectation on one line. The input string there is written as two adjacent literals, "caf…" followed by "5", and the expected result is split the same way. The formatter breaks after each adjacent-literal join, so that call spreads over several lines. It then realigns the trailing comments of the call and of the three expectations after it (é and €, U+2603, U+1F600, not UTF-8) into a single column. I will apply exactly that layout and leave the literals, arguments and expected strings byte-for-byte the same. The split into two literals stays on purpose: it ends the \xAC escape before the "5", and merging them would change the bytes.

The other test files and one header need the same treatment. That means `}  // namespace` with two spaces, realigned member comments in `Unconvertible`, re-wrapped `EXPECT_EQ` calls, and a one-line `detailBox`. No assertion changes, so the existing tests are the check: they must still build and pass. Re-running the formatter afterwards should produce no further edits.